The Printer class converts device pixels back to twips in four separate places: ScaleWidth, ScaleHeight, TextWidth and Print. Each one repeats the same arithmetic by hand. The forward conversion from twips to device units already lives in one helper, but the reverse does not. I'd like the reverse conversion centralized in the same way, so the two directions stay consistent and any future fix only has to be made once. Reported measurements must not change.

Printer already has toDevice, which does twips * resolution() / TwipsPerInch. The reverse direction has no helper. ScaleWidth and ScaleHeight divide the paintRect dimensions by hand. TextWidth and both places in Print do the same with fm.horizontalAdvance and fm.lineSpacing, each writing out value * TwipsPerInch / resolution() and casting to float. That is five copies, counting the m_x advance in Print as the fifth use. If someone later changes the units or the rounding, they have to find every copy, and they could easily end up with the two directions disagreeing.

I'll add a const member toTwips(double device) next to toDevice. It returns device * TwipsPerInch / resolution(), keeping the multiply-then-divide order the existing expressions use so the floating-point results stay the same. It returns double, and each caller keeps its own float() cast, so the float return types of ScaleWidth, ScaleHeight and TextWidth are unchanged. I could have made the helper return float, but toDevice returns double, and leaving the narrowing at the call sites matches how those sites already look. The new declaration also has to go into the Printer class header, alongside toDevice.

A few edge cases are worth noting. resolution() comes from m_writer, so toTwips depends on begin() having run first, just as the inline code did. Every caller already calls begin() before converting. A zero resolution would divide by zero exactly as before. For tests, I'd check that ScaleWidth and ScaleHeight match the paint rect scaled by TwipsPerInch over resolution. I'd also check that toTwips(toDevice(x)) round-trips to x within tolerance, and that Print advances m_x by TextWidth(text) and starts a new page at the same threshold as before.